The comment above the column-width setup in CORMADlg's measurement table explains the fixed widths by the narrow fonts of the desktop the table was first drawn for. That is history, not intent. It should say what the code guarantees: no desktop font ever cuts off a time or a mode.

SetupTable configures m_list: focus across all columns, a last section that does not stretch, and sections that cannot move. It then takes QFontMetrics from the list's font and a cell padding made from twice PM_FocusFrameHMargin plus 8, and loops over MeasurementTableModel::ColumnCount. The comment before this ties the fixed widths to one desktop's narrow fonts. That reads as if the widths were a leftover fitted to a single machine. In fact they are the table's normal look, and the loop exists so that any font still shows each column's widest text whole.

I am only rewording the comment. It should state the rule: fixed widths are the default, and a column grows until its widest text fits, so no time or mode is ever truncated. No behaviour changes, so no test needs updating. I still need to read the loop body to make sure it really only widens columns and never narrows them below the fixed width, so that the new wording is accurate.